Reopening a settings file someone used a moment ago in a format panel means going through the open dialog and browsing for it again. Each format panel should offer a quick way to reload its recently used settings files right next to "Załaduj". It should be reachable by keyboard and fit the panel's button block without overlapping the parameter fields.

The panel header currently exposes only the four buttons, and the window drives everything through their signals. I want a small drop-down beside "Załaduj" whose menu the window refills each time it opens. That way the list always reflects the latest loads and saves without the panel holding any state about files. So the panel owns a QToolButton with a QMenu. I expose both through accessors, recentButton() and recentMenu(), and the window hooks the menu's aboutToShow. The alternative would be a fixed list pushed into the panel, but that would go stale.

Like the four buttons, the drop-down must exist from the start, since the window connects to its menu before the panel's fields are built. I update the header comment to say so. In the panel's source, placeInside should then wait on recentButton_ rather than loadButton_. The button sits left of the block at the first row's height, and neededSize has to reserve its width plus gap. It also needs raising after build and a place in the tab order before the buttons. A test should check that opening the menu lists the format's recent files and that the button never overlaps the parameters area.